The source files in this area use an inconsistent layout. Short function bodies are squeezed onto one line in some places, and some long string and enum tables are aligned in ways a formatter would not produce. The goal is to bring these files into line with the project's formatting style, so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change.

This file holds the FieldKeys table, one string per BanField in enum order, and the FieldKey accessor that indexes that table by the field's underlying value. The table is currently laid out six keys to a row with ad hoc padding. FieldKey is written as a one-line function. Neither layout is what the formatter produces. The same pattern shows up across the data layer: one-line accessors in the settings and store code, and hand-aligned tables such as AppendOrder and ErasedFields. So I am reformatting these files together rather than fixing this one by itself.

The only risk is in the key table. The position of each string is its meaning, because FieldKey and ReasonField (which counts forward from BanCheat) both depend on the order. When I rewrap the table to eight keys per row, the sequence has to stay exactly as it is, from NICKNAME through BAN_COMMENT. That includes the odd spellings BAN_MOUNTH and BAN_END_MN, since they are the keys the existing files store. The array is sized by BanFieldCount, so adding an entry would fail to compile. Swapping two entries would not, and would quietly misread records. The FieldKey body keeps the same expression, just split over three lines. The ban store tests that look up each section by FieldKey across all fields, and that load the legacy fixture, should confirm the order is unchanged. Nothing outside formatting should differ.